A queued log destination only works correctly when its `logQueue` is serial. Given a concurrent queue, blocks that drain lines, flush the file or touch it can run at the same time. Lines can then be written twice, lost or interleaved. A user who hands a file destination a shared concurrent queue should still get every line exactly once and in order, with flushes and file work taking turns. The serial-queue ordering that callers rely on should not change.

Right now everything queued by a destination goes straight to `logQueue`. That covers the drain block submitted in `handOver`, the file work in `onFileQueue`, `flush`, and the test helper `executeOnLogQueue`. The header comment simply requires a serial queue. If the queue is concurrent, two drain blocks, or a drain and a flush, can overlap. The pending-lines buffer and `writingBatch_` flag assume one block at a time, so the file can end up with duplicated or missing lines. I could reject concurrent queues. I would rather keep them and run the destination's work on a private serial queue that targets the given queue. The work still lands on the caller's queue and its QoS, but blocks stay one at a time.

I'll add a protected `workQueue()`. It returns `logQueue` unchanged when that queue is null or serial. Otherwise it returns a serial queue created with the same label plus a suffix, the same QoS, and the given queue as its target. The result is cached in a `Protected` member and rebuilt when `logQueue` is swapped for another queue. The member is mutable because the accessor is const. Every place that currently copies `logQueue` to submit or sync work must call `workQueue()` instead, including `isCurrent` checks in the file code. Otherwise a sync from inside a block would deadlock or miss its turn. The header comments should say that ordering is guaranteed on a serial queue. A test should log many lines to a file on a concurrent queue, interleaving flushes, wait for a final flush, and check that each line appears exactly once.